Several service tests each write out by hand how to answer a text the service sends a raw client: they build the answer frame, mark it and send it, and some also loop over reads. The copies can drift apart. The test raw client should offer this answering once, as a client's library does it, so every test uses the same behaviour.

Today three tests repeat the same handful of lines. Each builds a channel::Frame with kind FRAME_SERVICE_ANSWER, copies the requestId from the text being answered, sets header[1] to kServiceAnswerMark, and sends it. The robustness test and the hardening test also wrap this in a loop. The loop reads with a 100 ms timeout, skips any frame that is not FRAME_SERVICE_REQUEST, keeps the text and answers it. I am moving both pieces into RawClient. One method answers a single text and returns the send result, so the routing test can still assert on it. The other drains reads until one times out, answering each text and appending it to a caller's vector.

I considered a lambda shared through a test fixture, but the routing and robustness tests use different fixtures and the hardening test uses none, and RawClient is what all three hold. The hardening test used to concatenate everything into one string. It will now collect a vector and search each text with std::any_of, which needs <algorithm>. Frames that are not texts are still skipped. The existing assertions already pin the behaviour down: the gap is reported once, and the "after" event arrives.